In the receipt register, a receipt that has been marked for deletion cannot be unmarked. Pressing Delete on it asks "Удалить текущую запись?" again and changes nothing. A marked receipt also stays locked against editing, so a mistaken mark cannot be undone short of purging. Delete on a marked row should instead offer to take the mark off. The popup menu's item should say what Delete will actually do on the row it is opened on. Plain Enter (main or keypad) on a receipt should open it the same way Shift+Enter does, since users expect Enter to open the current row.

At the moment, ReceiptRegister::Mark asks "Удалить текущую запись?" and then sets the deleted field to true no matter what. On a row that is already marked, the user gets the same question and the write changes nothing, so the mark can never be cleared. The existing test even pins this down: it expects three identical kAsk prompts and marks that stay {false, true}. That behaviour is now wrong, so the test has to change with it.

The simplest fix is to make Mark a toggle. I add a small query, CurrentIsMarked, which returns true only when there are records and the current row's deleted field is set. Mark reads it once, picks the question ("Снять пометку?" for a marked row, the old text otherwise) and writes !marked. I could have added a separate Unmark action with its own shortcut, but Delete on a marked row currently does nothing useful, and a single toggle keeps the key and the menu item meaningful on both kinds of row. The query returns false on an empty table, so the popup text stays sane there too.

For the popup, pmMark's text is fixed at "Пометить на удаление". I relabel it in the popup's aboutToShow, using CurrentIsMarked, so the label matches the row the menu is opened on. The header comments for pmMark and pmEdit need updating to say this. For Enter, I give pmEdit extra shortcuts: Return, Enter, and keypad Enter. I keep Shift+Return first so the menu still shows Shift+Enter. Since the popup's shortcuts win while the grid has focus, Enter on the grid should reach Edit. Whether the grid itself swallows Return before the shortcut fires is something the test has to confirm rather than something I assume.

Edge cases include answering "Нет" to the unmark question, which must leave the mark alone. Once unmarked, the row must be editable again. Keypad Enter arrives as Key_Enter with KeypadModifier, which is why that exact sequence is listed.

For tests, I rewrite the marking test so that a third Delete with "Нет" keeps {false, true}, a fourth with "Да" gives {false, false}, and the prompts read kAsk, kAsk, kUnmark, kUnmark. Edit should then show one dialog. A popup test opens the menu on a marked row and then on an unmarked one, reading pmMark's text from a zero-delay timer and closing the menu. A key test moves Down, presses Return, moves Up and presses keypad Enter. It expects two dialogs, captioned "Квитанция №2 (Б)" and then "Квитанция №1 (А)", with the second in dsEdit.